When a MIB is saved, the exported file name gets ".mib" if the user typed no extension, and the user is asked before an existing file is overwritten. This rule lives inside the save-dialog handler, so it cannot be checked without a GUI. I want it covered by the headless MIB tests, including a folder name that contains a dot, without changing what users see.

Today Build_MIB takes the name from desktop.saveFileName, appends ".mib" when QFileInfo(path).suffix() is empty, then asks app.texts[1103] through askYesNo if QFileInfo::exists on the result. The logic is right, since suffix() looks only at the file name, so "v1.2/GATEWAY" still gets the extension. But nothing checks that, because the code sits between a dialog and a yes/no prompt. I'll move the path decision into the MIB core as mibTarget(chosen), returning a small MibTarget with the final path and a replaces flag. I won't return only a path and leave the existence check in the handler: the file that is asked about must be the one that gets written, so both should come from one place. The handler then asks when target.replaces is set and passes target.path to Write_MIB_File. The QFileInfo include moves with the logic.

The test should run against a QTemporaryDir holding an empty "present.mib". Its cases: a bare name gets ".mib" and replaces is false. A bare name whose ".mib" file exists reports replaces. A name with another extension such as ".txt" is kept as given. A dot that appears only in the folder still gets ".mib".